When reading a distance matrix, text stuck directly onto the last number of a row is not rejected. Inputs like "0,5", "0.25.3", "0x1p3", "1.5abc" or "0;" at a row's end should be reported as a wrong file format, as they already are mid-row. This should hold in the extended PHYLIP, PHYLIP and tab layouts. A blank, tab, carriage return, line end or end of input after the number must still be accepted.

A number in the middle of a row is already checked. "A 0,5 0" fails with format_error because the next field has to follow a separator. The last number of a row is the gap. The reader probably parses the leading numeric prefix and then moves on to the next row without looking at what comes right after it. So "0,5" reads as 0, "0.25.3" as 0.25, "0x1p3" as 0, and "1.5abc" as 1.5, with the rest quietly dropped or misread. I want the same rule for every number: it has to end at a blank, a tab, a carriage return, a line end or the end of input. I'd rather not trim or skip the trailing text, because that would hide real corruption. I also need to keep the existing tolerance, where a tab followed by a note after the last value, and a CRLF line end, still parse cleanly.

The tests should cover a glued suffix in each layout. They should include a row that wraps onto the next line ("A 0\n 0x1p3"), input with no final newline ("1.5abc"), and PHYLIP's fixed-width names with a trailing ";". The accepted case with "\tnote" and "\r\n" guards the boundary. The karvel command-line test should check that each layout's -R run reports "Wrong file format." and still prints the good files' output.